On the registration page, a competitor whose class the registry no longer knows shows the class as "UNKNWN". The class column is too narrow to show that text whole. Every cell in the competitors list should be readable in full, so the operator can tell which entries need fixing.

The registration form builds lvCompetitors with a "Класс" column 50 px wide, a drop-down column. Short class names fit in that width. "UNKNWN" is wider and gets cut off. The existing Screen test only checks headers with HeadersCutShort, so nothing catches a cut cell. The simplest fix is to widen that one column to 60 px. The neighbouring columns stay as they are, and I am not adding any auto-sizing the list might otherwise suggest. "UNKNWN" is a fixed label and the longest class text we expect, so a fixed width is enough. The editing screenshot taken afterwards should still look right with the wider column.

In the test, I first assert that row 3, column 4 really holds "UNKNWN", so the check can't pass just because the fixture changed. Then CellsCutShort on lvCompetitors must come back empty, and I print any offenders joined by "; ". The run window and points dialogs get similar whole-text checks.